Today the Cp plot shows only the design and initial Cp curves. There is no way to look at the change itself, design minus initial, at a scale where it can be read. "Shape the change" edits that difference, but its control points are drawn and dragged against the Cp axis, where a small change is hard to see and hard to place. Users want a toggle that draws the change on its own axis. While shaping the change, the control points should sit on that axis and the status line should read the mouse as ΔCp.

At present `drawControlPoints` places the control points with `plotTransform`, the transform of the zoomed Cp view that each redraw stores. The mouse editing maps pixels back through the same transform. `currentPlot` hands `buildCpPlot` the wing, the canvas size, the selected point, the zoom, the frozen axis while a drag is in progress, and the shock rule. It has no notion of a second axis. `showStatus` always labels the mouse value as "Cp". So when the design is shaped as a change, the points and the readout are on the wrong scale.

My plan is to extend `buildCpPlot` with two things: whether the dCp curve is wanted (`showDeltaCp != 0`), and a frozen `shownDeltaAxis` while dragging. The frozen dCp axis works the same way `shownAxis` already does, so the axis does not rescale under the point being dragged. `renderPlot` then stores `plot.deltaTransform` and `plot.deltaAxis` next to the existing transform and axis. Instead of checking the shaping state in several places, I want one accessor, `controlTransform()`, that returns either `plotTransform` or `deltaTransform`. The drawing, the picking and the status label all go through it. Because it returns a reference, `showStatus` can decide whether it is shaping by comparing the address against `&deltaTransform`. That keeps the label consistent with whatever transform the mouse is really using. The label is written as UTF-8 escape bytes for Δ.

The header also needs the new toggle command and its update handler, and the registry-backed `showDeltaCp`. `controlTransform` itself has to be written so that "Shape the change" picks the dCp transform. That choice should probably also hold when the toggle is off, since shaping draws the dCp curve too, though `buildCpPlot` needs a look to confirm. Tests should check three things: during a drag neither axis moves, the status text switches between Cp and ΔCp with shaping, and control points land at the same pixels that picking inverts.